Drive tables today come from a single static entry point. It picks either the system's drives or a drive map by looking at a path string. Volume serials are always read live from the system, even for drives that come from a map. The drive source should be something a program is handed and tests can swap. Each table should ask the source it came from for serials. Windows should work the same way as the mount-table platform.

On Windows the system drive table now comes from system::ReadSystemDrives, which wraps ListLogicalDrives in a VolumeTable. system::ReadLiveSerial gives the serial for a volume. ListMountPoints sits outside the system namespace and returns nothing, because listings never enter reparse points. DriveTable::Read chooses between this function and the drive map based on whether the path is empty. GetVolumeSerial then always calls system::ReadLiveSerial, so a table has no say in where its serials come from. I am replacing this with a Drives interface. Each implementation gives a ReadTable and a ReadLiveSerial. A DriveTable keeps a pointer to the source that built it, and GetVolumeSerial returns NoVolumeSerial when it has no source.

For Windows I am adding DriveLetterDrives, declared in the win32 Drives header, which now includes Drives.h instead of Volumes.h. Its ReadTable builds the table from ListLogicalDrives with no fences and passes `this`. Its ReadLiveSerial forwards to system::ReadLiveSerial. MakeSystemDrives returns a DriveLetterDrives. ReadSystemDrives goes away. ListMountPoints moves into namespace system to match the POSIX side, so its callers need a look. The Volumes.h include probably becomes redundant. Tests should check that the system drives list at least one volume. They should also check that a map that cannot be read gives no drives and exactly one warning.